A Windows-1251 text that starts with a long run of plain ASCII is wrongly taken for UTF-8, and every Cyrillic letter in it reads as U+FFFD. This happens because its few bad bytes are fewer than one in a thousand of the first piece, and one pair of letters happens to be well-formed UTF-8. Such texts should be read in their code page, while UTF-8 texts with a few stray bytes should still be read as UTF-8.

Today EightBitEncodingOf skips the leading ASCII, then walks the rest with Utf8SequenceAt, counting well-formed multibyte sequences (multi) and bad bytes (bad). It calls the piece UTF-8 if there are no bad bytes, or if there is at least one multibyte sequence and bad * 1000 < n. The trouble is that n counts the whole piece, ASCII included. A code-page text that is mostly ASCII therefore keeps its bad-byte ratio tiny, and one accidental valid pair satisfies multi > 0. The measure should ask how many of the bytes beyond ASCII are bad.

So I'll count those bytes as well: each bad byte, plus every byte of each multibyte sequence. The piece then also has to pass bad * 4 < beyond. I'm keeping the one-in-a-thousand test rather than replacing it, so a long UTF-8 text with scattered strays still qualifies. A text with no bad bytes stays UTF-8 as before. The disabled Russian test in the fast-road suite can be enabled. A reader test should pin a long ASCII run followed by one valid pair and two stray high bytes, and expect it to be decoded as the code page.